A huge precision in a format specifier is accepted with no upper bound, unlike width, so one specifier can demand far more output than the printer is built for. Refuse it with its own fault. The printer's failure paths also print, so parsing a specifier should not depend on heap allocation.

Today parse_format_spec builds printf_spec as a std::string. It copies flags as they appear, and it copies width and precision digits verbatim. Width is checked against kMaxWidth and refused with width_too_large. Precision gets only a check that digits follow the dot. Its value is never read or bounded, so a specifier like "%.99999f" goes straight to snprintf and can produce text far beyond what the work buffers and lines are sized for. I'll add kMaxPrecision and a precision_too_large fault, and record the precision in FormatSpec (-1 for none).

Since the printer's failure paths print through this parser, I'd rather the spec live in a fixed std::array<char, 24> than keep a std::string. That fits only if its length is bounded. So I keep each flag once and restate width and precision from their parsed values, which drops leading zeros. The result is then at most a '%', five flags, three digits each, a dot, a modifier of up to two characters and a type, plus the terminator. A shared digit reader should consume the whole run even once the value passes the limit.

Tests should cover these cases:
- a precision at the limit is accepted and one above it is refused;
- "%.f" still gives precision_digits_expected;
- a flag repeated many times and leading zeros still produce a short spec;
- width handling is unchanged.